The command that writes a picture's pixels to standard output always starts with a GUI application, so it fails wherever no display is available, even for an ordinary JPEG, PNG, GIF or BMP that needs no fonts. Only pictures that may need the font database, such as SVG, should require it. A JPEG drawn smaller than its own size should also come out decoded straight at the drawn size. Cut-short and corrupt JPEGs must still be refused at every size, with the same messages as now, including the "picture data broken" one.

Right now DecodePicture sends every file through CImageSource and QImageReader. It reads the own size from the header, asks whether the handler scales while decoding, and lets PlanDecode choose a scaled size. The CLI has no say in the application type per command: whatever creates the application object does so before the command runs. That is a problem because an SVG does need the font database, and the existing test notes that Qt aborts on one without a QGuiApplication. So I need a way to decide, before any application exists, whether a given run could touch that path.

I will make that decision from the file's first bytes, not from Qt's format detection, because the check runs early and should not depend on image plugins or on an application object. SniffRaster opens the path with OpenRegularFile, reads up to eight bytes, and matches the JPEG, PNG, GIF87a/GIF89a and BMP signatures. Qt looks at the suffix before the content, so a file named .svg or .svgz still counts as None even when its bytes look like a raster. A path that is not a regular file also counts as None. DecodingNeedsGui is true for any None, so the doubtful cases keep the GUI and get the same error reporting as before. On the CLI side, the command's NeedsGui is true unless there is exactly one positional argument and DecodingNeedsGui is false for it. CliNeedsGui also keeps the GUI for help, parse errors and unknown commands. To support that, I am pulling the command lookup and option parsing out of RunCli into a shared ParseCommandLine.

For JPEGs drawn smaller than their own size, I decode through CJpegFile so libjpeg writes the drawn size directly. I let PlanDecode make the decision with canScale set to true, so the size rules and the too-large limit stay the same for both paths. When the plan has no scaledTo, meaning own size or larger, the file falls through to Qt. The same happens when ProducesRgb is false, as with CMYK, or when Open rejects the header. Qt's decoder is then the one that explains the failure. A too-large picture gets the same IDS_IMG_PICTURE_TOO_LARGE text on this path. On success I fill in every field the Qt path fills, including fileSize and digest for reuse, so FitDecoded cannot tell which path was taken.

One ordering detail matters here. The rule that a zero width or height clears both used to run after the reader was opened. It has to move ahead of the JPEG branch. Otherwise a call with width 320 and height 0 would enter that branch, even though it means "own size" everywhere else.

Errors have to stay identical. When libjpeg reports lost data, I show IDS_IMG_PICTURE_DATA_BROKEN; otherwise I show libjpeg's own reason. To sort libjpeg's warnings the same way as Qt's categorised messages, I am splitting JpegMessageMeansDataLost out of CDecoderWatch::MeansDataLost. That way "Corrupt JPEG data … extraneous bytes" still counts as harmless on both paths. How CJpegFile uses it still needs a look on that side. While I am touching the RGB565 output, the byte swap there moves to CMyTerminal::SwapPixelBytes, so it matches what the terminal object sends.

The tests should cover truncated pictures at three sizes: own size, enlarged to 320×240, and shrunk to 30×20. The last one is the only size that CJpegFile decodes. Every case must return a null image with a non-empty error. The marked corrupt JPEG must give exactly the broken message at both 320×240 and 30×20. The existing SVG check, which refuses without a GUI, has to keep passing.